The test sources have drifted from the project's formatting conventions. Include blocks are out of order: a `views/panel/...` header sits ahead of `views/Windows.h` and the component headers, and `QScopeGuard` sits after `QSignalSpy`. Trailing comments use three spaces before `//` in some places and one in others. Some statements run well past the column limit while others are wrapped. The test files should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. No test's behaviour should change.

This panel test file mixes several styles at once. Its includes put `views/panel/MenuPanelView.h` and `views/panel/TargetRowView.h` ahead of `views/Windows.h` and the `views/components/...` headers. In the Qt block, `<QScopeGuard>` comes after `<QSignalSpy>`. Several trailing comments, such as the ones on `model->setDisk(f.disk)` and `Windows windows;`, have three spaces before the `//`. A few lines run long: the "Freed %1 total" comparison, two `QTest::newRow` rows in the more-menu data function, and two range-for headers that hold brace-init lists. The lambda inside `RecordingWindows` passed to `registerScene` is laid out by hand. None of this changes behaviour.

The confirm-window test, the project-cleanup view test and the AppModel cleanup test have the same drift, so I treat this as a formatting pass over the tests rather than a fix to one file. The rules I see applied are: includes sorted case-sensitively within each block, so uppercase `Windows.h` comes before lowercase `components/` and `panel/`. One space before trailing comments. A line limit of about 120 columns, with overlong calls broken after the open parenthesis, or with each argument on its own aligned line when it fits that way.

I could adjust only the lines a linter complains about, or keep the hand layout and add exclusion markers. Both leave the files out of step with the tool, so the next person who saves with auto-format gets an unrelated diff. It is cleaner to run the formatter and accept its output, even where it looks odd. One example is the lambda body in `RecordingWindows`, which ends up indented less than its closing brace. I will not fight that by hand, because a manual layout would just be undone next time.

I need to check that sorting includes is safe. Every header should be self-contained. Moving `views/panel/MenuPanelView.h` after `views/components/Symbol.h` should not expose a missing include, but I need to build to confirm it. The `ProjectCleanupRows.h` and `ProjectCleanupView.h` pair moves after `WindowIds.h` and `Windows.h` in the same way and needs the same check. `QScopeGuard` moving up three lines is harmless. Wrapping the `QStringList kinds` initializer into aligned columns keeps every element and the same order.

Nothing outside the tests should need to change, so the formatter config itself can probably stay as it is. I should look at whether CI runs a format check over the test directory. If it does, that check is what makes this matter, and the remaining test files should be formatted in the same pass so the check passes everywhere.

The tests themselves stay the same. Every `QCOMPARE`, `QVERIFY` and `QTest::newRow` keeps its arguments and row names, including "developer" and "developer, no tmutil". What must hold afterwards is that the suite builds and every case passes exactly as before. Running the formatter a second time should also produce no changes. That makes the formatting stable, and the format check can then guard it.